SBI bank statements are accepted only as PDFs, yet SBI also provides statements as Excel workbooks (old XLS or XLSX). Those downloads are turned away before the SBI parser ever looks at them. Users should be able to import SBI statements in either form.

Today the format table gives Format::BaSbi only the kPdf container list. Any decoded input that is not a PDF never reaches SBI's probe or parse, even though the SBI parser can now send non-PDF input to probe_workbook and parse_workbook. The fix belongs in the table: a new container list that accepts Pdf first, then Ole2 and Zip, because older workbooks come as OLE2 files and newer ones as zipped XLSX. Pdf goes first because it is still the main download. I am not reusing kWorkbookOrText or kZipFirst because neither one includes Pdf. I am also leaving Text out, since the SBI parser has no text path. The display extension stays "pdf" and the download instructions still say "Format: PDF". I could update those too, but I am leaving them as they are.

I still need to check how the container list is used, whether for probing order or for filtering by container, to be sure Ole2 and Zip input actually reaches SBI's probe. I also need to check that other workbook formats that claim Ole2 or Zip are not confused by SBI's workbook probe. Tests should cover three cases. An SBI XLS and an SBI XLSX should each be detected and parsed. An SBI PDF should still be handled as before. A workbook from another bank should not be claimed as SBI.